The start and stop subcommands share one helper that sends the run request. Today that helper is declared by hand in the file that calls it, not in a shared header. Its declaration should live with the other shared controller-command helpers, so its signature is checked in one place and cannot drift.

Right now sendRunRequest is defined in one source file, next to a comment saying start and stop are one-shot run requests carried by the next status poll. The file that holds runStop uses it through a forward declaration of its own in the vantrel::cli namespace, and it also includes link/Protocol.h, probably to get RunRequest. If the definition's parameters change, that copied declaration can go stale, and the mismatch would probably only show up when the program links. The cleaner home is the header that already declares connectController, transferFailed and printHelp.

So I am declaring sendRunRequest there and moving the comment onto that declaration. The header needs Commands.h for Words and probably RunRequest. The runStop file then includes ControllerCommand.h and drops both its forward declaration and its Protocol.h include, and the comment comes off the definition. There is no behaviour change to test. The point is that it compiles and links, and that start and stop still send their requests.